Some presentation tests pass or fail depending on which tests ran before them in the same program. Loading the fonts, for example, leaves images handled in the middle, so a later sprite-strip test gets frames handled in the wrong place. Every test should start from the platform's default drawing state. Separately, a damaged profile that reports a negative or extremely negative level should still get the first background set.

The sprite-strip test turns off automatic mid-handling only after it has loaded the strip with loadAnimImageChecked. The handle is probably fixed when the image is loaded, so if an earlier test (font loading, say) left mid-handling on, the frames are already centred before the test switches it off. Then the x positions it checks no longer line up. I'll call pf::autoMidHandle(false) before the load. I'll also reset it in the shared openCanvas helper, next to the cls, blend and alpha resets, so each test gets the platform's starting state instead of whatever leaked. Resetting inside each test alone would leave the next order-dependent failure waiting, and the helper's comment should say why the reset is there.

For backgrounds, I want the table in backgroundSetFor's test to pin down that a player on SCREEN_LEVEL with level -7 or std::numeric_limits<int>::min() gets set 1. The minimum int is the nasty edge case, because negating it or deriving the set from it with arithmetic can overflow. I still need to check how backgroundSetFor computes the set and make it clamp these inputs to the first set. The test file also needs <limits> available for numeric_limits.